The main trainer window currently keeps all the per-work progress state itself: which forms are completed, whether the lab work is done, and the repeat count. Tests and other windows reach into it directly through `main->completed(...)`, `main->WorkDone` and `main->RepeatCount`. This mixes UI with session state, which makes the progress of a work hard to reason about, reset and test apart from the window. The wanted outcome is a single place that holds a work's progress. The main window hands it out, and the tests read and set progress through it, with unchanged behaviour.

Today the tests talk straight to the main window for progress. The correction tests check `main->completed(c.first)` or `main->completed("Form14_1")` after typing the right gain. They assert `main->WorkDone` after the last step window is answered. Other suites do the same, and some also write to `WorkDone` or `RepeatCount` directly to set up a state, for example forcing a finished work before pressing the menu button. All of this means the window class carries completion sets, the done flag and the repeat counter next to its buttons and panels.

I want that state in its own object that the main window owns and exposes by reference through an accessor, `work()`. Callers then write `main->work().completed(...)`, `main->work().WorkDone` and `main->work().RepeatCount`. I prefer this to adding forwarding getters and setters on the window. Some tests assign the fields, so forwarding would need setters too, and the window would stay the owner in practice. A reference keeps assignment working as it does now and moves the ownership clearly. `Busy` stays on the window, since it is about an ongoing trace and not about a work's progress, so the tests keep reading `main->Busy`.

Edge cases matter around reset. The menu path must still clear `WorkDone` after showing "Лабораторная работа выполнена!". Starting the same form again after "Yes" must report it as not completed. An error limit that restarts the work must drop the form from the completed set. These are now resets of the progress object, probably done from the window's menu and restart code, and I need to check every place that used to touch the old members: the window itself and each experiment window that marks completion or reads `RepeatCount`.

The tests themselves need only the mechanical rewrite across every suite: correction, lag, navigation, astatism, integrating and stability. Their assertions stay as they are, so they pin down that behaviour has not shifted. Completion is recorded per form after correct answers. `WorkDone` becomes true only after the final task, stays false for the stability works, and resets after the menu. `RepeatCount` still ends at 1 in the integrating frequency window.